At least two DOM wrapper source files each keep their own private copy of the helper that formats "Class::op()" locations, and one of them also has its own wrong-node-type throw. The copies can drift apart. The wrappers should share one definition, so that every wrapper builds the location and the wrong-type error the same way.

In this file an anonymous namespace defines Where, which joins the class name, "::", the operation and "()" and then widens the result. Next to it is ThrowWrongType, which throws CCmlException with the message L"Wrong source node type" and OVX_E_CML_WRONG_NODE_TYPE. ThrowNull also calls Where. A sibling wrapper file has the same Where, plus a CheckType that throws the same wrong-type exception inline. I am moving both helpers into a DomWrapper namespace in cml/core/cmlDomWrapperSupport.h.

Here I include that header and bring the names in with using-declarations. That way the existing calls to Where and ThrowWrongType in this file, ThrowNull among them, keep compiling unchanged. KeepIn and ThrowNull stay local because only this file uses them. In the sibling file, CheckType will call DomWrapper::ThrowWrongType. The shared helpers must keep the same text, error code and no-return behaviour. A test should check that a wrong-type setter still reports "Class::setter()", L"Wrong source node type" and OVX_E_CML_WRONG_NODE_TYPE, and that a null wrapper still reports OVX_E_CML_WRAPPER_EMPTY.